When the Apply's progress dialog is showing, the main window should treat only the window manager's real close request (a WM_PROTOCOLS message naming WM_DELETE_WINDOW) as a close. Any other client message that happens to carry the same first value must leave the window open. The tests need to prove both cases.

The X test helper's closeWindow builds a ClientMessage with WM_PROTOCOLS as its message_type. It puts the WM_DELETE_WINDOW atom in the first data value and CurrentTime in the second, then sends it to the window and flushes. Only that one message can be sent, so the close-during-progress test cannot show that the recogniser checks the message type and not just the first value. Rather than write a second hard-coded sender, I'll move the body into a clientMessage that takes the type name and the first atom name. closeWindow then becomes a one-line call to it, so its existing callers stay as they are. Because XInternAtom is called with False, a made-up type name still gets an atom.

The test becomes data-driven, with a row for WM_PROTOCOLS, which closes, and a row for a foreign type, which does not. In the non-closing row, the deferred work only runs from events queued when the step ends. So I flush posted events and process events before checking that the window is still visible and that no save question was asked. Then I send a real close so the shared ending, where the window hides and the save question is asked, still holds. The display class's comment no longer lists the close's recogniser as having its own connection. How the recogniser now reaches the server probably changes elsewhere, and that still needs a look.